The OBJ reader has no triangle limit. A file with more triangles than the viewport can pick still loads in full, while the STL reader already refuses such files. Memory use also grows with line length: every line is split into a token list, and every face keeps all its corners. A single "f" line with a million corners is held whole.

OBJ files past the limit should be refused with the too-many-triangles error, reporting the file's full triangle count, for example "m.obj: 1048576 triangles, more than the 1048575 the viewport can pick". Nothing past the limit should be kept. A parse error on a later line should still be the error reported. Existing error texts must stay the same.

Today `parse` calls `split_ascii_whitespace` on each line into the member vector `tokens_`. `statement` and its helpers then index into that vector and check sizes with `tokens_.size() - 1`. `face` pushes every corner's vertex into `corners_` and fans the triangles out afterwards. So a line's memory grows with its token count, and a face is held whole before any triangle is emitted. The mesh itself also grows without bound, because nothing counts triangles.

I want to pull tokens one at a time from an `AsciiTokens` over the line. The keyword is read first, and each statement takes only what it needs. For "v", "vt" and "vn" I take into a fixed array, asking for one more value than the statement allows. A count of most+1 then means "too many", however long the line is. The array needs seven slots, because "v" takes six. This keeps the existing texts: "v 1 2 3 4 5 6 7" and longer lines still say color parse error, "vt" with four or more values says texcoord parse error, and "vn" with four or more says normal parse error. `numbers_in` can now check against a fixed upper bound of three. "o" and "usemtl" only need to know whether a second token exists, so they call `tokens.next(name)` instead of checking a size.

For faces I triangulate as the corners arrive. I keep the first vertex, the previous vertex and a corner count. From the third corner on, each corner emits (first, previous, current), which is the same fan as before without the `corners_` buffer. To do that, `corner` has to stop inserting into the weld table. It now only resolves and checks the indices into a `WeldKey`, and a separate `vertex_of` does the lookup and appends positions and normals. Separating them lets me keep validating corners after I have stopped building geometry.

The limit: every corner past the second adds to `triangles_`. When the count first exceeds `MAX_MESH_TRIANGLES`, I stop keeping. That drops `models_`, `model_` and the weld table, so nothing past the limit is held. I don't return the error right away. The requirement is that a later failing line decides, so the rest of the file is still read, corners are still resolved against the file's positions and normals, and "f 1 1" still gives invalid polygon. Only once `parse` succeeds does `read_obj_bytes` compare `triangle_count()` with the limit and return `MeshError::too_many_triangles`. The count covers every face, including those after the cutoff, so the message reports the whole file. `close_model` may still run after stopping, but the result is discarded anyway. I should check that it copes with an empty model.

This touches the shared tokenizer code. The vector-filling split functions are replaced by token iterators with a `take` into a span. `quoted_token_list` takes a span, and a new `quoted_line_tokens` re-tokenizes a line for messages. The STL text parser has to move to the same interface, keeping a fixed token buffer and a count, and comparing with `line_is`. Its error messages must come out byte for byte the same.

Tests should cover four cases. First, the existing component-count texts for long "v", "vt" and "vn" lines. Second, one fan face whose triangle count is just over the limit, where the message gives the exact number. Third, faces spread over several objects plus more after the limit, to show the count keeps going across objects and past the cutoff. Fourth, a parse failure and a bad polygon after the limit, both of which must win over the triangle error.